When an integer field edit rejects its input, because the text is not an integer or the value is out of range, the editor shows the refusal message and selects its text right away from inside the write step. The caller has no say in how or whether the refusal is shown. Callers should get the message and decide how to present it, with the wording unchanged.

Right now BoundEdit::writeValue does two jobs when it rejects input. It checks the text against a signed-integer pattern, then parses it and compares it against Field::minValue and Field::maxValue for the field's kind. On either failure it calls refuse() with a formatted message, calls selectAll(), and returns false. That ties validation to presentation. Anything that wants to write the value, such as a batch commit or a path that reports differently, gets a popup and a changed selection it did not ask for. I want writeValue to report the reason and leave it to the caller to show it. So I am adding a QString* refusal out-parameter, filled on failure. The two message texts stay exactly as they are, including the %.15g formatting and the fallback to t.toDouble() when the number does not fit.

Callers of writeValue probably need to change. Any override and the declaration must take the new parameter. Whichever caller used to rely on the refusal popup now has to call refuse() and selectAll() itself, or the user loses the feedback. Non-integer kinds go through setAsString and never touch refusal, so callers should not expect it to be set there. Tests should check that an invalid string and an out-of-range value each return false with the expected message text, and that valid input leaves refusal empty.